When the client draws the result of an action before the server confirms it, and the server never mentions that cell, the drawn cell stays forever unless the server moves the player. A second action also forgets the first one's drawing. Unconfirmed drawings should revert after about a second, so the client doesn't show blocks the server never placed.

Today `drawn_` is a single record with a `pending` flag. `play` fills it when an action ends on a cell that doesn't yet hold the expected block, and gives it `untilTick = ticks_ + kAnimTicks`. A cell update for that spot clears it. A Place move puts the cell back only while `ticks_ <= untilTick`. Nothing else ever puts it back. So if no word and no move arrive, the drawing stays. If the move comes late, it stays too. A new action overwrites the record, so the earlier drawing can never revert.

I'll turn `drawn_` into a vector and give each entry its own deadline, a new `kDrawnTicks` of one second. `pump` reverts the expired entries every tick. A Place move reverts all of them. A cell update drops the matching entries, and since it still writes its block afterwards, a late word still wins. The test should draw a cell and get no word. It then pumps past `kDrawnTicks` and expects the cell empty again.